When a backup is cut off partway through a source, every form-record and cache row for that source is lost, even for copies already written to the destination. A later restore then has to guess how those files were stored. Copies deleted by the orphan clean-up also keep their rows in the record. A restore should be able to trust the record. Rows should survive an interruption up to a recent point, and the clean-up should remove the rows of what it deletes. A backup that finishes well should also leave a spare good copy of the record for restores, and the log should say when that copy cannot be made.

Right now `RunSources` opens one `CSqlTransaction` on `m_cache` and one on the form record's database for each files item. It runs `BackupSourceFiles` and commits both only at the end. An exception leaves both uncommitted, so they roll back. For a large source that can throw away thousands of rows whose copies are already in place. The restore side is getting stricter: it will refuse copies that no readable record checks. Losing rows on interruption now costs real files at restore time, not just a re-store on the next run.

I don't want a transaction per file, because each commit is a sync. Instead I'll wrap the pair in a small holder that commits on a clock: both at the source's end, and again whenever `kRowCommitMs` (2000 ms) have passed. The form record commits before the cache. A cache row that says a copy is up to date must not become durable while the record row describing that copy is not. The opposite gap is a record row without its cache row. That only makes the next run store the file again, which is harmless. A copy put in place without any durable row can still be restored if its bytes match the earlier row the record keeps.

The due check belongs in `Finish`, because that runs on the run's thread, where the transactions were opened. I'll place it after the per-file handling and outside that file's own error handling. A commit that fails should end the run, not be logged as one failed file. `Finish` reaches the holder through `m_rows`, which is null between sources. The source loop has to clear `m_rows` before an exception unwinds past the holder, and also on the normal path before the final commit. Otherwise a later `Finish` could touch a destroyed object. I'll also need to check whether anything else calls `Finish` outside a source.

The record is growing a content check per copy, and the worker is where the bytes pass through. So `StoreFile` gains a `StoredContent&` out parameter, and the pass-through in `COwnRecordStampService` must forward it. `Store` and the worker lambda then take `PendingStore` by non-const reference so the result can ride back to `Finish`. Every other implementer of the file-store interface probably needs the same signature change.

`PruneOrphanedCopies` now gets the form record, so the rows of the copies it deletes are forgotten along with them. I'll run it inside its own transaction on the record's database and commit whatever was forgotten, even when the clean-up stops early. A deleted copy whose row stays behind would look restorable. Only the return value decides between completed and stopped, as before. After `m_formRecord.Close()`, a completed run calls `CStoredForms::KeepGoodCopy` on the destination, and a failure writes `kFormsCopyFailedLine`. The copy from an earlier run stays, and the backup outcome does not change. Stopped or failed runs never replace the good copy, because their record may be partial.

Tests should cover several behaviours. A run stopped after more than `kRowCommitMs` inside one source keeps the rows of copies finished before the last commit. An exception during a source rolls back only the rows since then and leaves no dangling `m_rows`. Pruned copies vanish from the record, including everything under a deleted folder. The record copy is written after a completed run only, and its failure is logged with the run still counted as completed. The stamp-service wrapper also needs a test that it passes the content result through unchanged.